"Move all visible rows from the Fundus to the playlist" is slow and not coherent when the Fundus view shows only a few rows of a large table. Today only the row copying runs in one transaction. Filling the key column, re-sorting and removing duplicates all run after that transaction closes, each on its own. The copy should take exactly the rows the grid shows, as they stand now, in view order, without running the view's query again. The follow-up steps should run in the same transaction, and the playlist grid should still refresh only once at the end.

Right now the method opens a transaction and reads the shown rows through readViewRows. Per its comment, that runs the view's own statement in one pass where it still gives the view's rows, and otherwise walks the view. Each row goes into the playlist and the progress counter updates every 40 rows. Then the transaction commits. Only after that does the code set up the DatasetUpdate on haupt->ZQuery2, fill the collective column (Sammelspalte_XX3_AF5_fuellen), reset the progress bar, sort PL1, dismiss the `ende` guard, re-enable ZQuery1's controls and remove duplicates. So those writes all land outside the transaction. For a view that holds a handful of rows out of many, re-running its statement is also the wrong tool: it re-reads more than the grid holds, and the result may no longer match it.

I will switch to readHeldRows with the table PL_Tab and key PLId. It reads, in one statement by key and in view order, the rows whose keys the grid holds, and it does not run the view's statement again. It returns false when the view holds no keys, lacks a field, or a held key's row is gone. In that case the existing fallback through the view still applies. I will move the counter text, the key fill, the sort, the guard dismissal, enableControls and the duplicate removal inside the transaction, before commit. The new comment says that what ran before a failure stays; I still need to check that this matches how platform::Transaction behaves when it is left without commit. I will build the DatasetUpdate before the transaction opens, so it outlives it. That way the grid still reads PL1 once, at einmal.finish(), after the commit.

A test should cover several things. It should check that exactly the held rows arrive in view order and that the count label is right. It should check that a deleted held row or an empty view falls back to walking the view. It should check that keys, order and duplicate removal are all done once the call returns. Finally, it should check that the playlist grid reloads only once.